Yes/no settings in the report and season configs are stored as text, so every place that reads one has to check for the exact word "yes" itself. Settings should be read as true/false once, when the config loads, with the current meaning unchanged.

Right now each reader of a yes/no setting, such as display_unknown_team_players in teamPlayerList or show_quotes in cardQuote, wraps the stored string in isYes, which is true only for exactly "yes". The same check is repeated across the weapon colours, name colours, JSON and weapon pages, counting rules, count_games_once, realtime_log, quiet, make_season_site and detect_clan_tag. Any new reader that compares the text directly, or forgets the helper, would quietly disagree with the rest. I'll make these fields plain bools decided at load time, keep the raw text under a separate field for config printing and tests, and drop isYes entirely so no caller can keep string-checking.

The meaning must not shift. "Yes" with a capital still has to come out false, and a key left blank must keep its default. The config tests should pin both the stored text and the resulting bool. The main-table tests then set the bools directly instead of assigning strings.